The trigger list window reads the whole catalog again every time the user comes back to it, which takes seconds on a large database. It also drops the current trigger without asking, and after Commit Work it keeps showing the old state until something makes it read again. Wanted: Drop asks "Drop trigger NAME?" with Yes and No. The list updates on its own after a drop, after a commit, and after a trigger is compiled from the source editor. Coming back to the window costs nothing. A "&Refresh" button picks up changes made elsewhere and keeps the current trigger selected.

Today the trigger list depends on being activated to stay current. The test that runs the command buttons shows this: after each Deactivate, Activate or wizard step, when a transaction is still open, it commits and then calls `TrigTable->Refresh()` itself, because the grid would otherwise show the pre-commit catalog. The editor round trip relies on it too. After Ctrl+F9 recreates T_MASTER_BI20, the test activates the list, waits for it to become the active window, and uses QTRY to wait for the row to come back. So the only mechanism keeping the grid current is "read again when activated", and every switch between windows pays for a full catalog read.

I want to reverse that. Reading the list is driven by what this application changes: a drop from the list, Commit Work, and a compile from the trigger editor. Activation reads nothing. That removes the cost the user feels constantly, but it leaves one gap: changes made through another attachment no longer appear just by switching windows. The honest fix is an explicit Refresh button, "&Refresh" with the status tip "Refresh trigger list". The alternatives are polling, or keeping the activation read but making it cheaper. Polling costs even more. A cheaper activation read still costs something on every focus change and still hides from the user when data is being reread.

The drop question belongs in the same change. The domains-style lists elsewhere are moving to "Drop KIND NAME?" with &Yes/&No, and the trigger list should match. The test for the editor flow answers the next modal with "&Yes" before clicking DropBtn. It then checks the text "Drop trigger T_MASTER_BI20?" and the button order &Yes, &No. The existing checks that the catalog and the grid both lose the row stay as they are.

For the command-step test, the manual Refresh call goes away and only the Commit stays. The row expectations per step should not change, because the list now rereads itself after the commit. If they do change, the auto-reread is missing or happens at the wrong moment. In the editor flow, the activate-and-wait block becomes a plain QCOMPARE on the row's third column being "20". Making it a plain check rather than QTRY is deliberate, because the reread must happen synchronously with the compile.

A new test should cover the activation side directly. It selects T_MASTER_BU, then creates T_ELSEWHERE through a separate connection (`fixtures::query` on the shared db). It activates another top-level widget and then the list again, and asserts that T_ELSEWHERE is not listed. That proves activation read nothing. It also asserts the Refresh button's caption and status tip, clicks it, and checks that the row now appears. Finally it checks that `TrigTable->Name()` is still T_MASTER_BU, so Refresh keeps the user's place. It drops T_ELSEWHERE at the end so the shared database stays clean for later tests.

Edge cases to watch follow from keeping the current row. If the current trigger has itself been dropped, the reread probably has to land on a neighbour rather than fail. This is already exercised for other kinds in the lists suite, which is being reworded to "keeping its current row where it still exists". Off auto commit, a reread right after a drop still shows the trigger until Commit Work, and the command-step test's "before commit > after" columns keep pinning that. I also need to make sure the temporary widget is deleted before the list assertions, so it cannot steal activation.